In a large world, every object script that begins with "get me" clears the box mark of the object chosen before it, and that reads the object's model every frame. This costs a far memory page per object. Frames should avoid that read while the editor's box marks still end up exactly as they do now.

Today a local SetDrawBoxes in the instruction code reads h->mdl->drawBoxes and writes it only if it differs. That avoids dirtying a model line, but the read still touches every model each frame through KVE_GetRunningObject. kveinstr_make and kveinstr_clone also write drawBoxes directly. So nothing outside the model knows whether a mark is clear. My plan is to keep a note on the object itself saying whether its mark is clear. Every write goes through one public SetObjectBoxMark, which keeps that note. A ClearObjectBoxMark call reads the model only when the note does not say the mark is clear.

The note can be trusted only if no path writes drawBoxes behind its back. That is why make and clone have to use the setter, and why a new object's note must start consistent; that still needs a look. Only the running-object "get me" trusts the note. The editor paths are not hot, so they keep reading the model. The scheduler's prefetch should fetch the note instead of the model line, and the models include it uses may then go. A test should run editor steps between two script frames: get, getByID, player, make, clone. It should check that the marks match a line-by-line "get me" run.